Writing a whole buffer to a file descriptor is coded twice in this file. `write_file` has its own loop, and `replace_file_checked` repeats the same loop, retrying partial and interrupted writes and then closing. The two copies can drift apart, so a fix to one may never reach the other. I want one shared write-and-close routine used by both, with no change to what either function does for callers.

Today `write_file` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then loops over `::write` until every byte is out, and closes the descriptor. `replace_file_checked` gets its descriptor differently: it calls `mkstemp` on a temporary name and then `fchmod` to 0644. After that it repeats the same loop. Non-negative writes advance the count and EINTR retries. Any other errno sets `done` to a failure and breaks, and the descriptor is then closed. Only the way the descriptor is obtained differs.

So I'll pull out a file-local helper in an anonymous namespace that takes an already open fd and the bytes. It writes everything, closes the fd and returns a `Result<>`. Passing the fd, rather than a path, lets both the `open` caller and the `mkstemp` caller share it. `write_file` becomes open plus the helper. `replace_file_checked` takes its initial `done` from the helper, and its `check`, `rename_file` and unlink steps stay as they are. The helper's error branch must close the fd before it returns the failure. The old `replace_file_checked` closed after its break, before its `unlink` of the temporary. An empty buffer skips the loop, closes and succeeds.

Tests should pin down that `write_file` still replaces existing contents. For `replace_file_checked`, they should show that on success the checked content ends up at the target. When `check` rejects the content, the target should stay untouched and no temporary file should be left behind.